The example problems shipped with the program only have to open, solve to an optimum and match glpsol on cost. Nothing checks that the answers are sensible rations, so an example can drift into nonsense and still pass, for example a dairy cow fed mostly on one concentrate.

Each example ration should keep its forage share within the band meant for its animal, and no feed should appear in crumb amounts. The milk example should also meet its stated dry‑matter targets for NDF, crude protein and Ca:P, and no single feed should dominate it. These examples are what users see first.

The existing test in this fixture, EachExampleOpensSolvesToAnOptimumAndGlpkAgreesOnTheCost, opens each example file through problem::APRODIZOLUSTUR and solves it. It checks that G_COZMAL is positive and matches the glpsol objective within 0.0005 plus a relative term. That proves the LP is consistent, but a cheapest ration can satisfy every constraint in the file and still be a bad feeding plan if the file's constraints are loose. I want a second test, EachExampleSolvesToAPlausibleRation, that reads the solution the way a nutritionist would.

I will give each example a forage band as a percentage of dry matter: beef 10 to 15, bull 70 to 100, heifer 60 to 100, milk 40 to 60. The forage share comes from the first feed group. I will assert that its name is "Roughage Act.", so the test cannot quietly read the wrong row. Then I take its DMI_PERCENT cell. The grids hold strings, so I need rt::Val, which means including platform/rt/numbers.h. The bounds get a 0.01 slack for rounding in the displayed value. For crumbs, every feed's SOLUTION in G_YMGIR must be exactly zero or at least 0.05 kg DM, and the failure message names the feed from G_YMADLAR.

The milk ration carries the stated targets, so only it gets the nutrient checks. I first pin total intake G_ACOZTOP at 22.0 so the per-kg ratios mean something. I look up nutrients by name in G_BMADLAR instead of by position, so a reordered nutrient list cannot hide a mistake. A missing name becomes an ADD_FAILURE instead of a crash. NDF per kg DM must be at least 0.28. CP is kept in grams, so I divide by 1000 before comparing with 0.165 and 0.18. Calcium over phosphorus must lie between 1.5 and 2.5 with a 1e-3 slack. Finally, no feed's DM_PERCENT may exceed 40, which rules out a ration built on one concentrate like the wheat bran case the test's comment recalls.

I could instead compare each solution against a stored golden ration. That would break on equal-cost alternative optima and on every harmless price or composition edit. Bounds describe what "plausible" means and leave the solver free inside them, which is the property I care about.

Each case calls p.reset() before reading, so one example's state cannot leak into the next. SCOPED_TRACE carries the file name into every failure. The solve must return 1 and G_OPTDURUM must be "E" before any plausibility check runs, otherwise the numbers are meaningless. The test also runs installStartingData and startupTableChecks first, as the startup path does. If some example currently breaks one of these bounds, the example file's limits probably need tightening rather than the test loosening. I still need to solve each example and look.

The test should pin these things down: every example solves, its forage share sits in its band, no feed is used in crumb amounts, and the milk cow's NDF, CP, Ca:P and per-feed dry-matter share stay within the limits above at 22 kg intake.